String literals are written inconsistently across the codebase. Some files use QStringLiteral and QLatin1StringView, while the file already has `using namespace Qt::StringLiterals` in place. I want one literal style throughout: the `u"..."_s` and `"..."_L1` forms. Code should read the same everywhere, and new code should have an obvious convention to follow. Behaviour must not change.

This file is a test helper. It already pulls in `using namespace Qt::StringLiterals`, yet it still builds four path constants with QStringLiteral: summaryPath, eventsPath, mePath and tokenPath. `request` checks for a `_control` prefix through an explicit QLatin1StringView. `loggedAs` starts its result with QStringLiteral("sha256:"). In Qt 6, `u"..."_s` produces the same statically built QString as QStringLiteral, and `"..."_L1` is the same QLatin1StringView. So rewriting these sites only changes spelling. The values, the prefix comparison and the log format stay identical. I keep QString::fromLatin1 on the hex digest, because that converts runtime data and is not a literal.

The other source files get the same treatment. Each one that doesn't yet have the namespace needs `using namespace Qt::StringLiterals` added at file scope, outside `namespace vesko`. Otherwise the suffixes won't resolve. One case needs care: a QLatin1StringView built from two adjacent string pieces. The `_L1` suffix on the last piece applies to the whole concatenation, so the concatenated literal keeps its full text. I also leave plain `u"..."` arguments alone where the callee takes a view, since they need no conversion. No new test is needed. The existing tests compare request paths and the `sha256:` log prefix, and they should pass unchanged. That confirms the rewrite altered no text.